When a layout streams its rows through a forward-only cursor, the window freezes while the database prepares the first row. A Cancel clicked then is only honoured after the database finishes, which can take a long time for a big sorted query. It can also end in a database error instead of a cancellation. Cancel should stop that wait: no line is written, the dataset is left closed, and the run reports "Progresso Cancelado".

Today AbreConsulta passes a callback to abre only when interrompivel is set. That callback pumps messages through DM_TCE->_ProcessarMensagens and returns !PararProgresso. AbreCursor calls abre with no callback, so a streamed read blocks until the first row. Until now TClientDataSet only asked OnFetchProgress on the in-memory path; in Unidirectional mode it called s.Open() directly. The dataset side now runs the same interruptible open for both paths, and a stop returns false and leaves the dataset closed. I move the lambda into a private member, leituraInterrompivel, so both readers share one copy instead of duplicating it. AbreConsulta keeps its interrompivel switch. AbreCursor always gets the callback, since there is no count up front and streamed layouts are exactly the long ones.

A stopped open means q is not Active. AbreCursor must therefore return false before SQL_MEMO and Eof, which matches the header note that q is closed and the result is false. The caller probably already treats false plus PararProgresso as a cancel, but that needs a look. The test parameterises the existing queued-cancel case. It adds a streamed query whose sort would divide by zero late, so the run must end with "Progresso Cancelado", nothing written, and DM->CdsAux closed.